The rigid image metric recomputes, on every evaluation, values that never change over the metric's lifetime. Each sample's fixed intensity, and so its position in the fixed histogram axis, is set once at construction. Even so, each evaluation call, in both the histogram pass and the gradient pass, floors that position again and calls the cubic B-spline four times per sample. Registration calls evaluate many times across many samples, so this repeated work is wasted. The metric should return exactly the same values and gradients as it does now, with less work per evaluation.

Right now the constructor computes a continuous fixed bin position for each chosen sample and stores it in m_fixedPositions. The position is clamped between binPadding and bins - binPadding - 1 so the four-bin window never leaves the histogram. In evaluate, the histogram-filling loop and the gradient loop each take that position, floor it, subtract one to get fixedFirst, and then for i from fixedFirst to fixedFirst + 3 compute cubicBSpline(i - m_fixedPositions[s]). Only the moving side depends on the pose. The fixed side gives the same first bin and the same four weights on every call, and it is computed twice per sample per evaluation.

The fix is to move that work into the constructor. For each sample I'll store the first bin as an int and the four weights as a std::array<double, 4>. The continuous position is then only a local inside the constructor loop. That makes m_fixedPositions unnecessary, so I'll replace it in the header with m_fixedFirstBins and m_fixedWindows, with a comment saying they hold for the metric's life. I could keep m_fixedPositions next to the new arrays, but nothing else would read it, and keeping it would only add memory and a second source of truth. I could also store a single flat vector of 4 × N doubles. The array-of-four layout is clearer, costs about the same, and keeps each sample's weights together.

The results have to stay bit-identical. The weights must come from exactly the same expression: first bin plus offset minus position, where the first bin is floor(position) - 1 computed on the already-clamped position. In both loops, evaluate will index the window with i - fixedFirst, which runs from 0 to 3. The clamp still guarantees that fixedFirst through fixedFirst + 3 fall inside the histogram, so the fixed index i still needs no bounds check, unlike the moving index k, which keeps its max and min guards. One case to watch is a position that lands exactly on the upper clamp bound. The floor then gives bins - binPadding - 1, and the window reaches bins - binPadding + 1. That is the same range as today, so nothing changes there, and whether it fits depends on binPadding as it does now.

Any other code that reads m_fixedPositions, for example a copy or a reset path, still needs a look so that it moves to the new members. The header also needs <array> if it doesn't already include it.

A test should build a metric on a small fixed and moving volume pair. It should evaluate the value and gradient at a few poses and compare them with values recorded from the current code, expecting exact or near-exact equality. It should include samples at the minimum and maximum fixed intensity so that both clamp bounds are exercised. A finite-difference check of the gradient would further confirm that both loops index the window correctly.